Case mapping sends every code point, including plain ASCII, through a binary search of the mapping tables, even though most input is ASCII. ASCII case conversion should be faster, and upper/lower results must stay identical to what the tables give.

Today map_case decodes the text and, for each code point, runs find_entry over the pairs table and, only if that finds nothing, over the specials table before appending. For ASCII, which dominates real input, this is wasted work. The table layout suggests a cache or a precomputed array, but ASCII case is just two ranges, A–Z and a–z, offset by 32. So I'll pass a small ascii function into map_case and use it whenever c is below 0x80. The per-code-point table lookup moves into a helper for everything else. I'm also switching to the validating decode_utf8_or_throw callback, so that ill-formed input throws and the partial output is thrown away.

The danger is that the shortcut quietly disagrees with the tables. The ASCII rows might hold something beyond A–Z, or a special mapping might start below 0x80. A test should loop over every code point from 0 to 0x7F and compare unicode_upper and unicode_lower against the find_entry answer from kUppercasePairs and kLowercasePairs, falling back to the identity when there is no entry.